Restoring a backup onto several boxes at once copies one box's whole flash, network setup record included, into every box. Each box then ends up with the same MAC and IP addresses, and the cloned setup also follows a single backup taken from another box. The station has to refuse a multi-box restore unless the user asks for the firmware only, and in that case each box must keep its own setup record. A single-box restore of a foreign or headerless file should still keep the MAC of the connected box, and its question should say which setup and MAC address it will write.

Today a backup image holds spans of flash. The first span starts at the setup sector, and restore writes all of them back. On a station with several ports that means one box's setup record (MAC field plus addresses) lands on every box. The option check for several boxes only insists on a question being answered: restore is refused only as "restore asks a question", and with --yes it goes through. I'm adding --firmware-only. On several boxes, restore without it is refused with a message saying "give --firmware-only" before any box is touched, which is exit status 2 with empty output. The flag is rejected for any command other than restore ("is for restore"). A single port still takes a plain restore.

In the procedure I need the backup's setup record. I'll read it from the first span and treat an all-0xFF record as none, since that sector was erased. With --firmware-only the setup sector is left as each box has it. When a foreign backup (let in by --other-box) or a headerless file goes into one box, the backup's setup stays, but the MAC field becomes the connected box's own: the prefix, the serial's first six digits packed, then two 0xFF bytes. The restore question names the other box's or the file's setup, its IP, and the connected box's MAC. This is why the setup record code is now included in the flash procedures.

For the end-to-end test I give two boxes distinct setups with a plan and transmit, back up box a, and check that the multi-port restore without the flag is refused and touches nothing. Then I check that restore with --firmware-only plus verify leaves byte 5 of each setup record (0x01 vs 0x02, from the serials) and byte 11 of the IP (11 vs 12) as each box had it.